Running two script wizard effects on one page can silently break one of them. If a script already on the page defines a function under the same name as the new effect's, but with a different body, the later definition wins and one effect stops working without any warning. The wizard should refuse in that case and explain why. Running the same effect again should still be accepted. Separately, a link description in the drop-down menu is written with only its angle brackets escaped, so it should be written as properly escaped text.

Today `Check` looks only at the page's anchors and at the options: a missing HEAD or BODY, a missing URL, image or message, and bad delays. Nothing looks at the scripts the page already holds. I'll add a `SameNames` refusal and a `CheckScripts(page, key, options)` declaration next to `Check`. It builds the effect and, for each line that opens a named function, looks for a definition of that name in the page. If the name is there but the whole definition, compared without white space, is not, it refuses. Comparing the full definition instead of refusing on any name match keeps a repeated run of the same effect acceptable, with its line ends or indentation changed or not. `Warning` needs a message for the new refusal, and `cmdFinish_Click` should call `CheckScripts` only after `Check` passes.

The drop-down menu's local `optionText` handles only `<` and `>`. It gives way to `MarkupEscape::Text`, so the header comment now says attribute values and option text are both escaped as text. Tests should cover three things: chained effects sharing one `onLoad`, clashing pairs such as `textclock` followed by `rotatingimages` being refused, and a repeat of the same effect passing.